When new keys are added to an existing section, the written output can lose a line. This happens in a profile whose first line break is a lone CR but which also has LF-ended lines. If the added key lines land just before an old LF, such as an empty line ending in LF, the CR that ends the last new key joins that LF into one CR LF break. Reading the result back, the blank line is gone. Files with mixed endings should keep every original line. Parsing and writing of large profiles should also do less needless work.

Today `parse` picks `newline_` from the first break in the text. A lone CR or lone LF is kept as is, and anything else becomes CR LF. `bytes()` then writes added keys for an existing section as a splice placed just after the line break that ends that section's last key line, or its header. `appendKeys` writes a newline first if the output does not already end in a break. After that it writes each key as key, equals sign, value, and then `newline_`. For a brand-new section it writes the bracketed name, then `newline_`, then the same key lines.

The bug shows up with a trailing `newline_` of lone CR when the original byte at the splice position is LF. Because the splice sits right after a break, the next original byte being LF means the following original line is empty and ends in a lone LF. The parser already treats CR followed by LF as a single break, so our CR and the old LF become one break, and that empty line disappears on the next read. So the break after the last added key has to depend on what follows the splice. That is a concern of the splice site, not of `appendKeys`.

To handle that, I'm changing `appendKeys` to write separators between key lines instead of after them. A break goes before each key, except the first key when the output already ends in a break. The caller then writes the closing break. At a splice it checks whether `newline_` is "\r" and the next original byte is '\n', and in that case writes CR LF. Otherwise it writes `newline_`. For new sections the header no longer carries its own break. `appendKeys` supplies one before each key, and one `newline_` is appended at the end, so new-section output stays byte-for-byte what it was. I'm leaving `newline_` itself alone. Switching it globally to CR LF would rewrite endings the user chose. Patching only the one colliding break keeps the rest of the file untouched.

The edge cases matter here. A splice at end of file with no trailing break still gets a leading break from the `endsWithBreak` check. A splice with a `newline_` of CR LF or lone LF never needs the fix. A section with no added keys gets no splice, though a new one still gets its header and one break. I'll update the comment on the splice struct to mention the header case.

For speed, the line loop now calls a helper that finds the end of a line with `memchr`. It first searches for LF, then searches for CR only up to that LF, which gives the same result as `IsLineBreak` with `find_if`. `lines_` also gets a rough reserve of `text.size() / 32 + 1`. The output reserve drops its fixed 64-byte slack and counts each section's name, two brackets and two newlines. That overestimates for sections that already exist, which is harmless.

Tests should cover a few things. First, a file that starts with lone CR and has a key line followed by an empty LF line; after adding a key there, reparsing must show the same lines plus the new key. Second, the same setup with all lone CR must still use plain CR. Third, there should be cases for several added keys, end of file without a break, and a new section whose bytes match the old format exactly.